Today the only way to know whether a match has ended is to run the end-of-match routine, which acts on the result. Other code, such as the host's game-server view, needs to ask the table whether the match is over without triggering that handling, so the table should be able to answer on its own.

Right now finDeMatch_ works out each team's total as totalDonne(side) plus m_settingsPartie.scores_[side]. It returns early when both totals are below m_scoreObjectif and longueurAtteinte_() is false. Otherwise it goes on to the end-of-match handling. That test lives only inside the mutating routine, so nothing outside it can ask the question. I'll move the condition into a const public predicate, estFinDeMatch: true when either total is at or above m_scoreObjectif, or when the length limit is reached. finDeMatch_ then uses the negation of it for its early return. That is the same logic by De Morgan, so behaviour stays the same.

finDeMatch_ still needs t0 and t1 for the tie check and what follows, so it keeps computing them. The duplicated arithmetic is acceptable. longueurAtteinte_ probably has to be callable on a const object, and I still need to confirm that. The header needs the declaration. A test should check the boundary: a score exactly equal to the target means the match is over, one point below means it is not, and reaching the length limit alone also ends it.